The program crashes at start-up when the environment names a locale the system does not have installed, for example LANG=de_DE.UTF-8 on a machine with only C. Set up of filesystem support should succeed anyway. A user's misconfigured or foreign locale settings should not stop the program from running.

Today InitializeFilesystem calls boost::nowide::nowide_filesystem() once, inside a static initialiser. The crash comes from inside that call. boost::filesystem first builds a default locale from the environment before it switches to the UTF-8 one nowide hands it. If the environment names a locale that isn't installed, the C++ library throws while constructing it. That first locale is thrown away immediately, so what it resolves to doesn't matter.

The narrowest fix is to make the environment resolve to C just for that call. I'll save LC_ALL if it is set, set it to "C", make the call, then restore the old value or unset it if there was none. That way the rest of the program still sees the user's own settings. The alternative would be wrapping the call in a try/catch, but that would leave nowide's locale never installed. The environment is set and restored only once, from the static initialiser.

A test should run the setup with LANG set to a missing locale and confirm there is no throw. It should also check that LC_ALL is restored, both when it was set beforehand and when it was absent.